Seeds are written in one fixed form ("0x" and 16 upper-case hex digits), but there is no single shared way to read one back. Every place that reads a seed needs the same rule: accept 1 to 16 hex digits in either case, with or without "0x", and reject anything else, blanks included.

The random source file already has SeedText, which writes a seed as "0x%016llX". There is no inverse next to it, so whoever reads a seed back probably has to parse it on their own, and those readers may not agree on details. I'll add the reader beside the writer and declare it in the header next to SeedText. It returns an optional, so a failed read is plain nothing and not an exception. I'll use std::from_chars with base 16. It already rejects signs and leading blanks, it reports where it stopped, and it needs no locale. After dropping an optional "0x" or "0X", I reject empty text and anything longer than 16 digits up front. Then I require that from_chars consumed every character, so a trailing blank or stray letter fails.

The edge cases the test should pin down: a bare "0x", an empty string, 17 digits, a leading or trailing space, "-12", "0x-12", both letter cases, the all-F maximum, and a short form like "12". It should also check that SeedText output parses back for 0, a mixed value, and the maximum. Callers that read seeds still need a look so they can switch to this one reader.